The wheel-description tests have grown past what they need to check. Besides the one case that walks the houses from the ascendant's sign, there are extra cases for a crowded house with a zodiac wrap, for a chart with no ascendant, and a loop that runs full chart calculations for several stock birth records. That last case pulls in the whole calculation path and the shared birth fixtures. I want this file cut back to a single focused case, in line with the trimming going on across the other accessibility tests, so the suite stays small and quick to read.

Right now this file tests `WheelDescription` in four ways. The case that stays builds a wheel by hand and checks the full house-by-house sentence. A second case puts all ten bodies and the ascendant in Pisces to check a crowded house and the wrap to Aries in house 2. A third checks that an empty `ChartState` with no ascendant starts straight at "House 1, Aries: empty." The fourth loops over `test::Asha()`, `test::AdaInLondon()` and `test::CarlInBasel()`. For each one it loads the fixed lists and calls `RunChartCalculation`. It then checks that every body is named once, in the house whose box holds it, that the retrograde word appears only when the flag is set, and that every `PositionItem` slot contains a comma.

That fourth case is what brings in `app/chart_run.h` and `tests/support/births.h`. It makes a unit test of a string builder depend on the calculation pipeline and on shared fixture data. I'm taking it out, and both includes go with it. The include of `app/birth_form.h` stays, probably because the remaining code still uses something from it. I'll move it below the chartview include; that is only ordering.

I could keep the two hand-built edge cases, since they are cheap and need no fixtures. But the aim is to trim this file the same way as its neighbours. Elsewhere the accessibility test is being cut from two people to one, the control-naming tests are merged, and some zone-line cases are dropped. So I'll keep one representative case per behaviour. The remaining house-by-house test already covers how houses are counted from the ascendant's sign and how bodies are listed in a house.

This does give up some coverage, and I want to be clear about what. The explicit Pisces-to-Aries wrap is gone, though the remaining case starts from Libra and wraps from Pisces to Aries between houses 6 and 7. The no-ascendant opening sentence is gone, and so are the retrograde wording and the `PositionItem` comma check. Those should be checked elsewhere, probably in the app-level accessibility test that compares the wheel node's description with `WheelDescription`. I still need to confirm that test keeps that comparison after its own trimming.

Nothing else in this file needs to change. The anonymous namespace and the remaining test stay as they are, and the file should still compile once the unused includes are gone. What the suite has to keep pinning down is the exact full sentence for a hand-built wheel. That means the "Ascendant in …" opening, each "House n, Sign:" label in order from the first-house sign, bodies listed in their fixed order, and "empty" for houses with nothing in them.